Setting a segment's start or end right after stepping or seeking (for example pressing Ctrl+Right and then the start button) records the wrong time. The mark takes wherever the player stands while it is still decoding, which is the picture before the one the user is about to see. A convert or add-segment pressed right after such a mark can also run before the mark has settled. Marks should take the time of the picture the user will actually see. Actions that use the marks should follow them in the order the user pressed them.

Today OnBtnStartSet and OnBtnEndSet read m_videoPlayDlg->position() as soon as the button is pressed, when there is a player. If a step or seek was posted just before, the player has not landed yet. position() then returns the old spot, and the mark lands one picture (or one key-frame interval) early. The player control already knows how many commands are still in flight, so that is the place to learn when the right picture is known. The window's job is to defer the rest of the mark until then. Using the player's own time, not the slider's rounded fraction, still matters, and I keep that reasoning in the comment.

The player dialog is gaining whenShown(context, callback). It calls back with the shown time once everything asked for before it has reported, or at once if nothing is on the way. It also has isWaitingForPicture(). So I split each handler in two. The first half decides when the time is known. A new applyStart(item, t) and applyEnd(t) hold the existing logic that clamps against neighbours in simple mode and pushes the time into the entry. Without a player the old toolbar path stays: OnBtnStartTimeSet or OnBtnEndTimeSet, then apply right away.

The deferred callback opens an edge case. The user may pick a different segment, or the item may be deleted, before the picture arrives. I hold the item in a QPointer and, inside the callback, drop the mark if the pointer is null or currentItem() is no longer that item. Applying a start to a different segment would be worse than losing the click. The start/end clamping against trimEnd and trimStart moves inside the callback. That way it compares against values that earlier deferred marks may already have written. Because whenShown keeps calls in order, a start then an end pressed quickly resolve in that order.

Actions that consume the marks must not overtake them either. Convert (signal 17) and add-item would otherwise copy the segment's old times. I add afterMarks(action). It queues the action through whenShown when a mark is waiting, and runs it immediately otherwise, so there is no extra latency in the common case. OnBtnAddItem becomes a thin wrapper around a new addItemNow. The convert connection becomes a lambda that calls list->OnConvert() through afterMarks. Stop-convert stays direct; it should not wait. Other consumers, such as play-selection, may need the same treatment later and still need a look.

I chose deferral over blocking or polling pendingCommands(). Blocking the UI thread on decoder reports would freeze the window. Polling would add timers and races. The control also holds back later commands while a mark waits, so a newer seek cannot replace the one the mark is waiting for. Callbacks are dropped when the file is closed or the context dies, so a stale mark never fires against a new file.

Tests should pin down several things. A start set right after a frame step gets the stepped picture's time. A start then an end pressed before any report land in order and keep end ≥ start. Switching segments before the report discards the mark. Convert or add pressed behind a pending mark sees the marked times. With nothing pending, marks and convert act synchronously. Without a player, the toolbar fallback still works.